When the host ends a networked battle, a member that hears about the end late can load the rematch first and send its ready word (10006). Today the host counts that word toward the battle that is ending, not the rematch. The host should hold such words for the next battle, once, so the rematch handshake counts them and the ending battle never does.

Right now the kMsgNetReady case in OnMessage checks the entry, rejects entry 0 from a client with kRole, and on success calls OnNetReady(entry). That call happens whatever the battle's state. After SendBattleEnd has broadcast 10004, a member that got the end late can already be on the rematch. Its ready word then lands in the old battle's handshake, and the new battle's handshake never sees it. So the host needs to remember that it sent its end. I'll set a flag under m_sync in SendBattleEnd, and only on the networked host path, since a client returns 0 early. Once that flag is set, valid ready words go into a bitmask, one bit per entry, and OnNetReady is skipped. The check and the write both happen under the same lock, so they can't race the end. The existing error checks still come first and still break early.

A take-once accessor that clears the mask hands the bits to the scene's end path (OnBattleEnd into the leave facts). I still need to check how the rematch consumes those bits. The test should cover several cases. A ready word before the end still counts normally. After the end, a valid word doesn't move SyncStart, and it shows up in the mask exactly once. Entry 0 and an out-of-range entry still error after the end.